Three places that pick voxels along a projection ray each work out for themselves which two views are the "other" views and look up squared distances in them: the greedy layer step, region repair, and missing-pixel filling. The duplicated bookkeeping is easy to get out of step between call sites. Each caller should get these per-cell lookups from one shared place, and their behaviour must stay the same.

At the moment greedyStep builds an `others` index array by skipping v among the three views. It then holds pointers to the two SquaredDistanceMaps and copies the two projection modes. For each ray cell it projects the cell into each other view with pixelOfCell and reads the distance with `at`. repairRegion and fillMissingPixels repeat the same setup word for word. They also repeat a lowest-sum search over forEachRayCell. I am putting this into a small helper header. It will have a bundle of the other views (index, view pointer, mode) and a per-cell squaredDistance lookup, plus a cheapest-cell search for the callers that minimise the summed cost.

greedyStep does not take the cheapest cell by sum. It keeps only cells where one distance is zero, and it ranks them by the max of the two. So it uses only the shared view bundle and the per-cell lookup. Its own filter and its bestM tracking stay as they are. With that, the SquaredDistanceMap include here gives way to the new header. I still need to check that forEachPixel and forEachRayCell come in through it or through the GreedyLayers header. The other view order must keep the ascending index order so that d1 and d2 line up as before. A test should run greedyStep on a small fixed scene and confirm that it selects the same cells and returns the same count as before.